The File menu can only turn an archive file into a text table or an Excel workbook. To look at what an archive holds, a user has to convert it and open the output, which leaves a file behind. I want a third File command, "Просмотр архивного файла", that lets the user pick an archive and opens it in its own window without writing anything next to it. It should appear in both the Qt and the Win32 front ends. Like the other commands, it must be greyed out while a conversion is running.

Today the Win32 main window builds a File menu with two items, IDM_OPEN_ARCHIVE and IDM_EXPORT_EXCEL. WM_COMMAND passes each of them to presenter_.ConvertChosenArchive, one with the default format and one with OutputFormat::Xlsx. EnableCommands greys out exactly those two items during a run. A dropped file arrives through WM_OPEN_ARCHIVE_FILE. The handler moves it into the single fileName_ member and converts it. Nothing in this window can show an archive without converting it.

The choice of file and the check for a running conversion belong in the presenter, as a new ViewChosenArchive. That keeps the logic shared by both front ends. Each surface only has to open a window, through a new ShowArchiveView(archivePath) on the surface interface. Its declaration goes in this window's header and in the Qt form's header. For Win32 I give ShowArchiveView to ArchiveViewWindow::Open, passing instance_ and window_ as the owner so the view is a separate top-level window. The menu gets IDM_VIEW_ARCHIVE with the MenuViewArchive text, which is shared with Qt so the wording matches. The resource ID and the message constant still need a look to confirm they exist. EnableCommands must cover the new item so it is greyed out during a run. The presenter should still refuse a view request that arrives mid-run anyway, in case it comes through some other path.

While I am here, the single fileName_ becomes fileNames_ indexed by OutputFormat. The drop path then stores its file under OutputFormat::Table. This is probably so each kind of output can remember its own file. I need to check the member declaration and every other use of fileName_ so nothing still refers to the old name.

Edge cases to cover: a cancelled dialog must open no view and write nothing. A successful view must not create the .txt output. A view requested while a conversion runs must be ignored. The presenter test pins these down with the fake surface, recording "dialog" and "view <path>". The Qt window test checks several things:
- the new action sits third in the File menu;
- it opens an ArchiveViewWindow titled after the file;
- the window reports the small archive's same-moment problem;
- the window deletes itself on close;
- the action is disabled during a run and enabled again afterwards.